A `\text{...}` containing a long run of unclosed `\(` parses in linear time only when failures are not kept. With failure keeping on, such as abort-on-error, the parse re-reads the math of each `\(` and slows badly. It should stay linear and report the same first diagnostic either way.

In `content_level`, when `paren_item_starts_` is set, it takes the probe and records each item's start position as a bare `std::size_t`. `keep_paren_content_end` then memoizes where the content failed for every one of those starts. `paren_content_fails` only skips re-reading in quiet runs, because a run that keeps failures has to report the real failure. To skip in that run too, the memo entry has to carry the kept failure and replay it. That replay is only valid for starts where the same failure would come out again. This means the start must come before the failure's position. Any alternative already kept at that start (`in_.alt()->pos`, or `kNoToken` when there is none) must also be before it. And when depth rose, the depth peak reached so far (`st_.depth_peak()`) must stay under the current depth plus that rise.

So each probe entry becomes a `ParenItemStart` holding the position, the kept-alternative position and the peak. Storing more per item is simpler than re-deriving these values later, because they are only known while scanning. The struct and the `paren_item_starts_` type in the header need to change to match. Tests should check linear time and an exact first message under `with_abort()`. They should cover spaced `\(`, items inside each `\(`, and content that ends after an infix `\over`, which expects "found end of input expected something else, or )".